Every calendar setting on the daywheel has its own setter and getter: around thirty pairs, each with its own rules. Some rebuild the month index, some are checked, and some only take effect when the schedule file is next set. Each new setting means more methods on the calendar, the component interface, the builder, the tests and the fuzzer. I want settings to be set and read by name from one place that describes each setting. I also want a way to apply a whole group of settings at once: all are checked first, nothing changes if any is refused, and the schedule file is read last.

Right now the VellDaywheel header declares a setter and getter for every setting, from AddBreaksAfter through SpreadsheetFileName. What a setter does is spread across comments. A setter marked "dirty" makes the next page rebuild the month index. SetLocale throws error 5 for a tag it cannot read. SetFirstDayOfWeek accepts 0 to 7 and SetUpcomingDays accepts 1 to 366. DateOrder, FieldSeparator, HeaderLine and SheetName only matter when SpreadsheetFileName is next set. SetSpreadsheetFileName stores the name, marks the index dirty and appends the file's items, showing problems rather than throwing them. Each of these facts lives in its own method body, and every consumer repeats the list. The builder's ComponentCalendar has a put_ call per property and even queries a whole extra interface, _VellDaywheel5, just for the time zone. The property tests and the fuzzer call each setter by name in code.

The cause is that a setting has no description of its own. Its name, type, check and side effect are only implied by a method. So I want a table of rows in a SettingsTable header, one row per setting. Each row carries the name, the value type, a check, and what the setting triggers: the month index goes dirty, or the schedule file is read. Values travel as a NamedValue, a variant of bool, int32, DATE and string. The calendar then offers Set(row, value) and Set(name, value), where the name matches in any case. A name no row has throws error 438, matching the automation convention for a missing property. Get(name) reads a value back, and Settings() returns the whole CalendarSettings struct for code that wants typed fields.

I considered keeping the individual methods and forwarding them to the table. That would keep the surface this change exists to shrink. It would also leave the component layer with one entry per property. With the table, the builder can put every setting through a single INamedValues interface and convert a NamedValue to a variant by its type. It can also stop asking for _VellDaywheel5.

The enum settings need care. PageFormat, DateOrder and FieldSeparator are enums, and the variant holds an int32. A constrained template Set taking any enum converts it with static_cast to int32_t, so callers can still pass vell::PageFormat values. The row's check must then refuse integers outside the enum. Every existing check has to survive in its row: the locale tag checks with LanguageTagFault's reason, and the numeric ranges for FirstDayOfWeek and UpcomingDays. Values with no check must still be stored unchanged, and a non-colour shade string must stay accepted.

Configure is the bulk path. It runs every row's check first and takes nothing if one is refused, so a half-applied configuration cannot happen. Then it stores the values and reads the schedule file last. That way DateOrder, FieldSeparator, HeaderLine and SheetName are in place before the file is parsed, whatever order the fields sit in. The file should be read once, not once per field.

Along with the header, the implementation, the component interface, the builder's CalendarPort adapter, the tests and the fuzzer all move to names or Settings(). The tests should pin down the default values through Settings() and that Set stores its argument unchanged. They should also cover that an unknown name throws 438, that a name in different case finds the same row, and that a refused value leaves everything as it was. For Configure, they should check that one bad value leaves all settings untouched and that the schedule items are appended only once, with the file-format settings applied.